The pseudo-terminal logger simulator hands out the raw /dev/pts/N path as its port name. The serial port takes a lock file named after the name it opens, and a terminal's number can go to another process as soon as it is freed. So a fresh logger may get a number whose lock a port that just let go of it still holds. Right now the link-fault tests work around this themselves with a private link. Every user of the simulator should get a stable name of its own that vanishes with the logger.

Today the constructor sets portName_ straight from ptsname(master_), and portOpen() compares /proc/self/fd link targets against that path. The fault tests keep their own QTemporaryDir with a "logger" symlink. They redo that link in linkPort() each time a new logger is made, and vanish() has to delete it. That is duplicated bookkeeping that every test using the simulator would need. Since the lock file is keyed on the opened name, the cure belongs in the simulator. I'll give it its own QTemporaryDir member and make portName() a symlink in it that points at the terminal. I'll keep the real path as devicePath(), because portOpen() must still match fd targets, which resolve to /dev/pts/N and not to the link. The tests that check the terminal is closed compare against the device as well, so they move to devicePath().

The link is made after the slave is opened with the device path. If the folder is invalid or QFile::link fails, the constructor throws, as it already does when there is no pseudo-terminal. disappear() removes the link and clears both names, so a vanished logger reports an empty portName(). The test's port-name source then returns an empty list instead of a stale name, and linkPort(), portLink and the test's temporary folder go away. Tests should pin down that the window's PortName equals logger->portName(). They should also check that a replacement logger after a vanish can be read without any relinking, which the reconnect path now exercises.